Map tools that work on several threads need to format data rows into text away from the file, and only later hand that text to the data file writer. Today a string-backed text output can only grow: once a row is read back, there is no way to start over for the next row short of building a new output each time, which costs an allocation per row. I want a string output that can be emptied and reused, with its storage kept. Rows formatted this way must produce a file byte-for-byte identical to the one written row by row.

A string-backed TextOutput gathers everything written into text_, and text() returns it all. Nothing resets that. A caller that formats one row, takes the text and moves to the next row would find the earlier rows still there. The clean fix is a reset on TextOutput itself. For string outputs it sets len_ to 0 and clears text_, which keeps the capacity, so one output serves every row without reallocating. For file outputs (where to_string_ is false) it does nothing, because there is no gathered text to forget and flushing or truncating a file is not its job. I could construct a fresh TextOutput per row instead, and a worker pool probably could live with that. But it throws away the buffer each time, and the reuse pattern is what the threaded map job path most likely wants.

The row writer then needs two steps. One formats a row into a caller-supplied text output, and the other writes text that was already formatted. I need to check that both go through the same formatting code as WriteRow, so the two outputs cannot drift apart in number formatting, separators or label syntax.

The existing row-by-row test is the natural place to pin this down. Alongside the plain writer I open a second DataSetRowWriter on its own path with the same shape. I keep one TextOutput across the loop, clear it before each row, format the row with its expected values and labels into it, and write its text. After both commits the two files must read back identically. The rest of the test stays as it is, including the table-save comparison.